The screenshot test of the main window yields one picture: the desktop with a few docked test tool windows, plus an open menu if KIVO_SCREENSHOT_MENU names one. That is not enough for the manual. It also needs a picture of the menu bar before any radio has left a frequency. It needs one of the Recall menu open after the radios have filled it. It needs one of the main window after it is raised and activated, showing that the floating tool windows stay above it. These pictures should be saved next to the main one, with names derived from the KIVO_SCREENSHOT file name.

Today the test builds a TKIVO4MF and waits for startup to complete. It gives the window a geometry of 1240 by 740 and creates test tool windows such as "frmRadio1" and "frmStatus". It then feeds the Recall list through AddRecall with five frequencies. If a menu was named, it opens that menu. After a 1.5 second settle it grabs the whole primary screen into the KIVO_SCREENSHOT target. That single file is the only output. The states the manual wants to show come and go during the run but are never captured.

I'll write every extra picture next to the target, using a suffix placed just before the extension. A small lambda can copy the target path and insert the suffix at lastIndexOf('.'). That keeps the environment interface unchanged: one variable still drives everything. It assumes the target has an extension. If it doesn't, lastIndexOf returns -1, and I'll need to check what QString::insert does with that position. A name like "shot.png" is the expected case.

The empty menu bar has to be captured right after startup, before any tool window or recall entry exists. I only need the bar itself, not the screen, so grabbing the widget is enough: w.menuBar()->grab over a strip 360 pixels wide and the bar's full height. I'll let events settle for about 500 ms first, using the existing waitUntil-with-false idiom, because that is how the test already pauses.

The open Recall menu is a popup, a separate top-level window. Grabbing the menu bar widget would not include it. So after the AddRecall loop I look up "mnuMainRecall" and assert it exists. I make it the active action on the menu bar, wait, and then grab a region of the screen at the window's frame top-left, 420 by 260, so the picture shows the corner of the window around the menu. Afterwards the menu has to be fully closed: I clear the active action and hide the menu. Otherwise it would leak into the main full-screen shot, or into the opened menu chosen by KIVO_SCREENSHOT_MENU.

The raised picture comes after the main shot. If a menu was opened for it, I clear the active action first so the menu doesn't sit over the result. Then I call raise and activateWindow, wait 1.5 s, and grab the screen within frameGeometry. It has to be a screen grab, not a widget grab, because the point is whether the floating windows are drawn above the main window. That only means something under a real window manager, so I'll extend the header comment: xvfb-run with xcb and a window manager. I'll also describe the three new pictures there.

Each save sits inside ASSERT_TRUE, as the existing one does, so a bad path or a failed grab fails the test instead of silently leaving a picture out. This stays a picture-producing test rather than a behavioural one. The check that matters lives elsewhere: probably the manual-sources test, which requires every image in the help folder to be named by a page. Whichever of these pictures get copied into the help folder must therefore also be referenced from a page.